The virtual printer accepts data calls but does nothing with them. Nothing is interpreted or printed, paper is never used up and paper out never happens, and the printer never runs cleaning or ink charge sequences or spends time printing. Users cannot see what a program actually sent. It should behave like a real printer here. It should read the data, eject pages that can be viewed, take sheets from the tray, report paper out, and spend time and ink on maintenance. It should also keep every received data call so the pages, reprint and inspect commands can work on it afterwards.

Right now a Host printer only has its port, config, file stamps and a single timed activity. The activity enum knows only None and Restarting, timed by kRestartMilliseconds. RefusesData and EffectiveState report busy around a restart, but the data bytes themselves go nowhere. I'm adding a PrintEngine and a CaptureFile to each Printer, both held by unique_ptr. They are created on the first data call, so a printer that never prints costs nothing. The Printer stays movable inside the host's printer collection.

I don't want PrintEngine to depend on Host. So the engine talks through a PrintEngine::Owner interface, and a nested Host::EngineOwner implements it. EngineOwner forwards faults, packets, sheets taken and pages printed back to the Printer it was built for. All of this goes in a separate HostPrint.cpp to keep the bookkeeping file small. Because of that, kChannelBusy moves out of the bookkeeping file and into the print file, where Print sets it.

Paper out needs care. If the call would need more sheets than config.paper holds, Print refuses the whole call. It sets state 0 and error 6 and uses none of the bytes. The program can then load paper and send the same call again, and it continues exactly where it would have. SheetTaken clamps paper at zero. Every call is written to the capture, even refused ones, along with its result and whether the engine was at rest. That way inspect and reprint see what the program really sent. Restart clears the packet values that have not been written to the EEPROM yet (the `kept` map), then restarts the engine and starts a new capture section.

I'm adding two new activities. Printing lasts kPagePrintMilliseconds after a form feed, in state 3, and refuses data. Maintenance runs in state 7 and remembers which sequence is running. A cleaning takes 100000 ms and an ink charge 50000 ms. Each one takes the per-cartridge ink percentages and adds its amount to the waste ink counter. ActivityEnded is where those effects get finished.

Faults go into the trace. A single bad stream could flood it, so RecordFaults keeps the first kFaultsPerCall faults and then adds one entry that counts the rest. Fault entries carry no data bytes, which means the byte limit alone never bounds them. So the trace also gets an entry-count limit, and one shared Keep helper enforces both limits.

Tests should cover these cases. A refused paper-out call leaves the engine state unchanged, and resending it after loading gives the same pages. A call with many faults traces exactly 32 of them plus one summary entry. The trace drops its oldest entries when it reaches the entry limit. Restart clears kept packet values. Cleaning and ink charge deduct the right amounts of ink and waste. PrintedPages and SheetInPrinter return nullptr before anything is printed.